The run log and the report show an exchange only as raw hex with a result code and a timing. A reader then has to look up what a status word means and pick apart TLV data by hand. I want an option to explain answers: status-word meanings, TLV trees, the ATR and why a line failed. The explanation should also reach the written report, so saved runs can be read without that work.

Right now the report writer's AddExchange takes the command hex, the response hex, the result code and the microseconds. It writes the response only when the exchange succeeded. Once the engine can explain a status word and decode the response data as TLV, the report has nowhere to put that. I'm adding two optional string_view parameters, `meaning` and `tlvJson`. Both default to empty, so existing callers keep compiling and their output should not change. An empty value means "don't write the field". I'm passing the TLV tree as a ready-made JSON value rather than a structured type. That keeps the report writer from depending on the TLV decoder. It does mean the writer has to embed the value raw, not quote it as a string.

The --explain and --no-explain options and the engine's ExplainAtr hook come with this. Callers that have an explanation need to pass it through, and I still need to check that the report writer only emits the fields when they are non-empty. Tests should pin down three things: an exchange with no meaning and no TLV produces the same output as before; a given meaning appears as a string; and the tlvJson value is embedded as JSON, not escaped.